A few tests in the platform-locations test file no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a plain reformat of the file produces unrelated whitespace churn, which gets mixed into real changes and makes reviews noisier. I want these tests to read exactly as the formatter would emit them, with no change to what any test checks. The same tidying applies to a similar loop in the project-locations tests.

The tests behave correctly. Only their layout is off. In the tool-cache test, the `EXPECT_EQ` that counts entries titled "uv cache" with `std::count_if` sits on one line that probably exceeds the configured column limit. The `own.cacheVariables` initializer packs three name/value pairs per row, and the formatter would not keep that layout. In the macOS test, the braced list of relative paths in the range-for opens on the `for` line and is broken after "go/pkg/mod" in a way the formatter does not choose. The `EXPECT_EQ` around `cacheTitles(scanOf(PlatformLocations::configuration(...)))` is also split at a point the formatter would move.

I want to match the formatter's output exactly rather than hand-wrap lines in a way that only looks nicer. Anything else would be undone the next time someone formats the file and would show up again as churn. Concretely, the `count_if` call and the expected `1` become separate arguments on their own lines. The `cacheVariables` pairs go two per row with aligned columns, ending with the `PUB_CACHE` and `NUGET_PACKAGES` row. The loop's initializer list moves to its own line under `for (const char* path :`. The `scanOf(` call breaks before `PlatformLocations::configuration`, so that call fits on one line.

The care needed is purely about content. Every path string, title, variable name and value has to survive unchanged and in the same order. For example, "/gp:/second", "/c/./", "/h/.npm" and "/gp/pkg/mod/nuget" carry meaning for the moved-cache checks. The macOS list must still contain all eleven entries, from ".npm/_npx" through ".nuget/packages", because each one is looked up in `kLinuxToolCaches.at(path)`, and dropping one would quietly weaken the expectation. The comments above the variable block stay as they are.

Beyond this file, the project-locations test has a range-for over folder names with the same wrapping pattern, so I give it the same treatment there. No production code changes, and no new test is needed, since the existing assertions are the specification and should pass unchanged. The real check is that the formatter reports nothing left to change in either file and that the test suite still passes.